Two spin-button controls, the rich-edit based CSpinButton and the panel based MSpinButton, each carry their own copy of the hold-to-repeat logic: the repeat delay and rate, the pressed-arrow and repeating flags, a StopRepeat routine, and the clamped step arithmetic. Copies like these drift apart over time. Both controls should share one implementation so that press-and-hold behaves the same in each.

Today each control tracks m_pressedArrow (1 up, -1 down, 0 none) and m_repeating. On button-down it steps once and arms kRepeatTimer with kRepeatDelay (400). The first timer tick kills the timer and re-arms it at kRepeatRate (60), and every tick steps by the pressed arrow. StopRepeat clears both fields and kills the timer. The two files contain this word for word, and StepBy repeats the same long-long clamp. The shared spin-arrow module already holds DrawSpinArrow, so I'm putting a small SpinRepeat object there with Start, Stop, Tick and Arrow, plus a SteppedValue helper. A plain free function couldn't hold the per-control state, and a common base class won't work because one control derives from MRichEdit and the other from MPanel.

Each control keeps its own timer id (0x5350 and 1) by passing it to SpinRepeat, so no timer ids change. In the timer handler the disabled check stays in each control. Tick handles the case where no arrow is held. The arrow must be stored before the first step, and the CSpinButton button-up path must still defer to MRichEdit when no arrow is held. A test should check the delay-then-rate switch, that releasing or disabling stops repeating, and that clamping at int limits does not overflow.